The process-helper header that the end-to-end tests share needs to move to a common location. Each test file also keeps its own hand-picked list of `e2e::` using-declarations and its own `fs` alias, and these lists drift from file to file. Every test should pull in the helpers the same way.

Today each test file includes "e2e/proceso.hpp". It then imports its own subset of `corre`, `DirTemporal`, `lee`, `marco`, `Proceso` and `Resultado`, and most files also define `namespace fs = std::filesystem`. The lists differ from file to file. Any new helper means touching every file, and using a helper a file forgot to import breaks the build. I'm relocating the header to "comun/proceso.hpp" and replacing each file's list with a single `using namespace e2e` inside its anonymous namespace.

A shared alias file is the other option, but one namespace import is simpler, and it stays contained because it sits in each test's anonymous namespace. The catch is `fs`. The files keep writing `fs::path` once their local alias is gone, so the `e2e` namespace in the moved header probably has to provide that alias itself, and I need to check that. I should also make sure no local name, such as `es_enorme`, `kVelmor` or `ficheros`, clashes with something in `e2e`. The include paths in the build need updating for the new directory. Behaviour doesn't change, so the test is simply that every suite compiles and passes as before.